Writing a diagram as a PDF or a picture currently reports failure by throwing an exception. Every caller then has to wrap the call in try/catch just to show a message. Failures should be reported through the return value instead, still with the same French message, so that the command line, report building and editor export can handle them plainly.

Today writePdf and savePicture in the diagram namespace open a SafeWrite::OutputFile. If opening fails, if QPdfWriter or QImage::save fails, or if commit fails, they throw DiagramError carrying a French message. The command-line converter and the report builder both wrap these calls in try/catch only to pull out e.message(). The loader diagramFromText is also moving to an optional result with an error string, so exceptions no longer fit the error handling around these functions. I'll have both functions return bool and take an optional QString* error that defaults to nullptr. That lets callers who don't need the text skip it. SafeWrite's open and commit already fill a QString*, so I can pass the pointer straight through. For the render or save failure I need a small helper, refuse, that sets the message only when the pointer is non-null. The wording of the failure message stays the same.

DiagramEditor::exportPicture needs the same signature, and the header comments must describe the new contract. Existing tests should check the return value. The unwritable-path test should compare the error string ("Le dossier « … » n'existe pas…") without relying on catching anything. Passing a null error pointer on failure must not crash.